On Linux, the browser command we build from the default http handler's desktop entry is wrong for many real entries. Only the program and the address are actually started, so options, extra field codes and wrappers such as env, sh -c or flatpak run are lost or mangled, and the wrong program can be started. A plain "program %U" entry should still give a direct command. Any other entry should still open the address exactly as the desktop would run that entry. An entry that cannot be run should give no command.

Today commandFromExec splits the Exec line with g_shell_parse_argv and looks up the first word on PATH. It then rewrites each remaining argument into Windows syntax. %u and %U become a quoted "%1", %% becomes %, and the other field codes are dropped; an argument made only of dropped codes disappears. The result looks like a faithful Windows command. But whoever reads the value keeps only the program and starts it with the address alone, so everything after the program is lost. For "recorder --flag %u" the flag is gone. For an env, sh -c or flatpak run wrapper, the program we resolve and start is the wrapper itself, given a bare URL it does not expect.

The translation cannot be made good by itself, because the consumer never passes the arguments. I also do not want to teach the caller to honour arbitrary argument lists: it follows Windows open-command rules. So I split the cases. When the line is only a program, optionally followed by the address code, the Windows command is exact: the quoted absolute program, plus " "%1"" when there is a second argument. Every other line goes to a small helper, tessorin-open-in-browser. It is installed in the helper folder that HostPaths names and started with the address alone, and it is responsible for running the whole Exec line. That keeps the Windows-shaped value honest, since what is written is exactly what gets started.

Parsing moves out of this file into desktop_exec. It gives me parse, which returns nothing on failure. It also gives me startedProgram, the program the line would finally start after any wrapper, and isProgramAndAddressOnly. I resolve startedProgram rather than the first word. This keeps the rule that an entry whose real target is missing yields no value, even behind env or flatpak. absoluteProgramPath now takes a std::string and returns nothing for an empty name, in case startedProgram cannot tell. The old windowsArgument and the GStrvFree deleter go away.

Edge cases matter here. A line that does not parse gives no value, as before. A program with no address code is written as the bare quoted program with no "%1". For the helper route, I check that the helper file is executable and return nothing if it is not; a command pointing at a missing helper would fail silently later. Encoding is unchanged, since the result is still converted with toLocal8Bit. How the helper learns the full line still needs a look. Probably it reads the current default handler itself, which fits the rule that the default is asked afresh each time.

The registry needs to know where the helper lives, so makeHostRegistry takes HostPaths and GioRegistry stores helperDir. HostPaths gains that field: lib/tessorin under the install prefix on POSIX, and the install folder on Windows. Both main programs pass their paths; one of them builds the paths once and shares them with Services. The helper program itself and its install rule have to exist for the second branch to produce anything.

The host registry test should cover both branches in one run, with the default changed between the readings. A "my browser" %U entry should come out as the quoted path and "%1". An entry with options, %% and %i/%f codes should come out as the quoted helper path from HostPaths::forThisHost and "%1". Each program the entry starts must exist on PATH, and the helper must be present, so that the missing-program rule does not hide the result.